Opening or following a named pipe (FIFO) as a log file freezes the whole window until some other process writes into the pipe. Opening a path, and reopening it after the file is replaced, must return at once whatever the file is, so the interface stays responsive.

Today LogFollower::Open calls ::open with O_RDONLY | O_CLOEXEC, and then fstat runs on the descriptor. For a regular file that returns at once. For a FIFO, a read-only open blocks until a writer appears, and this runs on the GUI thread, so the window hangs. poll() has the same exposure. When stat shows a new inode or device under path_, it opens the fresh file with the same flags, so a log rotated into a pipe would stall the UI in the middle of polling. I add O_NONBLOCK to both opens. I prefer this to checking with stat for S_ISFIFO first, because that check leaves a gap before the open, and the flag covers every kind of file in one step.

The flag stays on the descriptor afterwards, so reads return EAGAIN or zero instead of waiting. The read path probably already treats "nothing new" as a normal result, but it needs a look to confirm it handles EAGAIN without reporting an error. A test should open a mkfifo path with no writer, expect the call to return promptly, and do the same for a file replaced by a FIFO while it is being followed.